The device's memory layout (config address, program base and size, checksum location, per-version config size) is written out as bare numbers in several places: the session's map, the bench tool, and the simulated device. Nothing ties these copies together, so one can drift silently. I want one shared description the tool code uses, and a check that the simulator agrees with it.

Today the bench program hardcodes 0x180000 as the program base and 0x3C000 as the image size. It uses 0x3C000 three times: in kRegionSize and in both SameFile comparisons of program.bin and checksum.bin. The session's MemoryMap repeats the same literals plus the config address 0x147A0. The checksum word is written and verified at programBase + programSize, so its address is implied rather than stated. SelectConfigurationSize picks the old or new config image size by major version inline. I'll move the tool's view into one shared memory-map header: address and size constants, an explicit checksum address, and a ConfigSizeFor(version) helper. The session, the verify paths and this bench tool will all read from it. In the bench, kRegionSize is still the program size plus the 4-byte checksum. I cast it to int because the program size is unsigned.

The simulated device deliberately keeps its own copy of these values rather than including the tool's header. Otherwise a wrong value would agree with itself. So instead of merging the two copies, a test should compare each constant between them. It should also check ConfigSizeFor across boundary version numbers such as 0, 99, 100, 111 and 255. In SelectConfigurationSize, the warning must still be skipped for major version 0 and for 1.11, and shown for every other version.